A new demo profile can't run keyword discovery (Rureder Orad) against the demo sites. The results link to sites that only the local demo engine serves, and the profile's network settings don't route through it. Setting up a demo profile should configure this automatically, so discovery works out of the box.

Today DemoProject creates the demo project and backfills its history, and that is all it does. The profile's network settings are never touched. The demo engine also acts as the proxy for the sites its results link to, so discovery fetches go nowhere unless the proxy points at it. I'll add a static useEngineAsProxy(Registry&) that writes ProxyHost, ProxyPort and ProxyAuth under the Network settings path. Host and port come from splitting StarterAddress at the colon, so the address lives in one place. ProxyAuth is written through SettingText::fromFlag(true) so its format matches what the settings reader expects. The method returns false as soon as any write fails.

The setup tool then calls it right after the demo project is added, and fails with the registry's file path if it returns false. The demo profile test should read back "true", "127.0.0.1" and "8765". It should also confirm that a second setup run still leaves the profile alone.